Callers that need to read or write one block of the register map must pick its function code and count by hand and choose between single and multi-register writes themselves. This invites mismatches and stale buffer values after a failed read. Each block should be exchanged in one consistent way, so the configuration tool's pages and ravelinctl can rely on it.

RegisterAccess today offers ReadRegisters, WriteRegister and WriteRegisters. Each takes a unit id, a function code and a start, and the two multi-register calls also a count, and sends over RTU or TCP. Nothing ties these to a RegisterBlock from the register map, so every caller repeats the choice of function and count. A failed read can also leave whatever was in the buffer from an earlier exchange. The new settings operations for the network, G50 and BACnet pages need a single place for this.

I'll give RegisterAccess a ReadBlock and a WriteBlock that take a RegisterBlock. ReadBlock zeroes block.count registers first, so a failure leaves zeros, and it fails without sending if readFunction is 0. WriteBlock fails without sending if writeFunction is 0. It uses WriteRegister only when the block's count is 1 and its access is WriteOne or ReadWriteOne; everything else goes through WriteRegisters. Tests should pin down:
- the zeroing on a failed read,
- the no-send failure for a missing function code,
- the single-versus-multiple choice for a one-register block with other access values.